A form window keeps the scale it picked when it opened. With the default DPI it takes the primary screen's logical DPI once. If the window is moved to a monitor with a different DPI, its controls, labels and fonts keep their old pixel sizes and no longer match their sizes in twips. The window should follow the DPI of whatever screen it is on and re-lay and re-size its text when that changes. A fixed DPI, when one is given, should still hold. Tab order, chart reading order, label spacing, announcements and error messages should behave as before.

Today the view builds one TwipScale in its constructor, from dotsPerInch or the primary screen's logical DPI, and hands it to FormWindow and to the Form through setTwipsPerPixel. Everything after that reads the same scale. pixelRect turns twips into pixels, pixelSizeOf sizes fonts, and the window font and each label's caption font are set exactly once. No path exists for the scale to change, so a move to another screen leaves every size as it was. The view also does work that is not about Qt at all. It computes the spill of centred array labels, sorts tab stops, builds object names, counts live summaries to decide when to announce, and forwards key presses and text straight to the Form.

I want the scale to come from a core object, FormHost, which FormWindow keeps told about the screen it is on, its frame and its granted size. FormWindow::roomOn describes the starting screen. Once the host owns the scale, any code that caches pixels has to ask it afresh. That is why I move the non-Qt work into core helpers, the layout ones taking the scale as an argument: pixelRect(control, scale), labelPlace, tabStops, chartContents and objectName. The alternative would be to keep the scale in the view and patch it from FormWindow's screen events. That would leave two owners of the same number and keep the layout rules untestable without widgets.

Fonts need care. I add syncFonts, which runs at the start of sync and only does work when the host's DPI differs from m_fontDpi. m_fontDpi starts at 0, so the first sync sets the window font and every label's caption font. That takes over the one-time setFont in the constructor and the setCaptionFont call in createWidget. Later syncs are cheap until the window lands on a screen with a different DPI. fontFor now reads pointsToPixels from the host's scale, with defaultFontPoints in place of the local constant.

Events go through the host instead of the Form: load, click and keyTyped, which now takes a char32_t rather than a 16-bit key ascii. textChanged returns a string, and the text box must show whatever comes back, because the core may adjust it. The live-summary counter goes away. The core calls the new announce override instead, and that always goes through workarounds::announce. The old helper chose between the workaround and a plain announcement event depending on KELVARA_FIX_ANNOUNCEMENT, so that choice probably has to live inside the workaround now; I should check. Chart accessibility stops walking Qt children with dynamic_cast. The view hands each chart picture box its ordered contents once, after all widgets exist, and the accessible reads that list. The error box text comes from the core's errorText, with cutBetweenLetters as the cutting rule.

There are two edge cases. First, the old tab-stop list skipped widgets whose focus policy was NoFocus. tabStops works from the model alone, so it has to exclude the same controls, or setTabOrder will chain widgets that cannot take focus. Second, label spill has to keep its old shape. It is half the gap to each neighbour, taking the smaller of the two and never going below zero, and it appears only for centred labels in an array. It also has to be recomputed with the current scale so captions still never touch after a DPI change.

Tests should move the window between screens of different DPI, or simulate that, and check that control rectangles and font pixel sizes follow the new DPI. With a fixed DPI, they must stay put. The tests should also pin the tab order, the chart child order (items by index, then labels), the centred-label spill, one announcement per summary, text box text taken from textChanged's result, and error text shown as plain text.